Decoding JPEG pictures into 32-bit pixel memory is slower than it should be for large images, and the batched scanline read trusts a single call to libjpeg to fill the whole batch. libjpeg may hand back fewer rows than asked for, so a batch can end up partly filled, and a read that makes no progress at all is not treated as a failure. Every row of the picture should be decoded and have its fourth byte cleared. A decode that stops short should fail. Large pictures should decode quicker.

Right now `decode` fills a batch of `rows` pointers, makes one call to `jpeg_read_scanlines` for `count` rows, and then runs `clear_alpha` over however many rows came back. libjpeg is allowed to return fewer scanlines than requested, and it often returns only a few per call depending on the output buffer height. When that happens, the rest of the batch is never read in that iteration. Depending on how the loop advances `first`, those rows probably stay zero or get misplaced. A return of zero is not noticed either. I want to keep calling `jpeg_read_scanlines` with `rows + read` and `count - read` until the batch is full. If a call yields nothing, I stop and return false after clearing the alpha of the rows that did arrive. That way a truncated stream never reports success with a partly blank picture.

Filling the whole batch before the alpha pass also helps speed. `clear_alpha` then walks rows that were just written and are still in the cache. That pass touches every pixel, and as a plain loop the compiler leaves it scalar. Under `__SSE2__` or `_M_X64` I'll AND four pixels at a time with `_mm_set1_epi32(0x00FFFFFF)`, using unaligned loads and stores. I can't count on row alignment, because `width` is arbitrary. The scalar loop stays to handle the remaining zero to three pixels, and it is the whole path on other targets. The comment on the function should explain why it is written this way.

Tests should check these cases. A picture whose width is not a multiple of four, and one narrower than four, must come out with every fourth byte zero. A picture taller than one batch must decode every row correctly. A truncated file must make `decode` return false.